The range-for in CreateTest.NamesNoWalkCouldReachAreRefused wraps its braced list of test names in a way the project's formatter would not produce. The loop should be laid out the way the formatter wants, so format checks pass and later edits don't produce noise.

The test loops over a braced list of names that a walk could never reach: ".", "..", "/", "a/b", "dir/", the embedded-NUL string nul, and a single NUL character. For each name it walks to "usr" and expects tcreate to be refused with "tolvane: bad name". Right now the list is aligned under the opening brace after the colon, which spreads it over three ragged lines. That is probably not what the formatter emits for a long range-for initializer, and any formatting check would flag it.

I will break after the colon and put the initializer on its own indented lines, packing the elements to the column limit. The order, contents, SCOPED_TRACE and assertion stay exactly the same, so behaviour does not change and no new test is needed. The existing test still covers the same refused names. I should rerun the formatter over the file to confirm nothing else drifts.